The flashing code decides how to reach a board by comparing the interface name against the literal strings "JLINK", "UART" and "USB". These comparisons are repeated across session opening, starting the target program, closing the link, erase, read, program and image preparation. Each place handles an unknown name in its own way, and a typo in one literal would go unnoticed. The interface name should be turned into a typed kind once, and code should branch on that kind. Behaviour for the three known interfaces and for unknown names must stay the same.

Right now, OpenLinkSession, StartTargetProgram and CloseFlashLink each compare interfaceName against string literals. The same pattern shows up in the erase and read workers, in the program-route lookup and in HX700 image preparation. The read worker even keeps a private ReadRoute enum whose unmatched case falls to Jtag. The codebase already has an InterfaceKind enum and an InterfaceKindOf mapping, which returns nothing for any other text. They live in a constants header, next to the family and chip lists. I am moving them into their own model header so that model and worker code can include them without pulling in those lists. TargetSelection gets a helper that returns the optional kind, and call sites branch on that.

I keep each call site's current behaviour for unknown names. In OpenLinkSession I switch inside an "if the optional holds a value" check. That means an unknown name still falls through to the "Unknown interface" error message and returns nullptr. The switch over all three enumerators also lets the compiler warn if a kind is added later. StartTargetProgram compares the optional directly against Jlink and Usb, so an unknown name still reaches the "cannot be started by the host" message. CloseFlashLink takes a plain string, so it calls InterfaceKindOf directly. An unknown name there still does nothing. Elsewhere, ProgramRouteFor keeps its UART default through value_or(Uart), and the read worker keeps JTAG as its fallback through value_or(Jlink). That lets me drop ReadRoute, as long as ReadChunks accepts InterfaceKind, which I still need to check.

Matching stays exact and case-sensitive, as before, so "jlink" is still unknown. Tests should pin the following. Each of the three names opens its own session type, and an unknown name gives the error and a null session. StartTargetProgram over UART shows the manual-reset message. CloseFlashLink ignores USB and unknown names. ProgramRouteFor and the read route keep their old defaults.